When an install, update, side-by-side install or uninstall fails at a single file-system call, the error often gives only the system's cause. Examples are "File exists (os error 17)" or a bare "Download failed: …" with no path. A change touches many files and folders, so the user can't tell which one the disk, permissions or a leftover entry blocked. Every such failure, and every warning after a change that still went through, should name the file or folder the failed call acted on, in quotes, followed by the system's cause. The OS error number should be kept for callers.

Today some failures already carry a path. An unreadable installation record reads "Installation records could not be read:" followed by the quoted path and the cause. Many others don't. Creating the staging folder over an existing file gives only "Download failed:" plus the errno text. Placing a bundle where a file sits gives only "File exists (os error 17)". Lower down, the file-system helpers probably report just the call and errno. Each layer above adds a prefix but never learns which path the call was given.

The cause is where the path gets lost. The low-level operation knows the path it handed to mkdir, open, copy_file_range, fsync, rename or unlink, but the error it returns keeps only the errno and the call name. I'll attach the path where the call fails and quote it the same way the record-reading message does. Callers then keep their own prefix and put the quoted path and a colon in front of the cause. Rebuilding the path at each call site above would be the other way. It would drift, and for failures deep inside a recursive copy the caller often doesn't know which file inside the bundle failed. The os_error and call fields stay as they are, so code that checks the errno is unaffected.

The cases differ in which path they should name. A failed write, flush or folder creation inside the ".ostrel-new-" sibling should name that exact file or subfolder. A flush of the plug-in folder or the label folder should name that folder. Clean-up after an uninstall is different: it removes a ".ostrel-delete-" bundle file by file. A warning naming some inner file would confuse the user, so the clean-up warning should name the bundle being removed, after "Transaction cleanup failed:". Failures after the commit are warnings, not errors: removing "pending-mutation.json" or flushing the data folder after it's gone. They keep the "The change was made, but a step after it failed:" prefix, and the path follows it directly. At startup, an unreadable journal should read "Cannot read transaction:" with the journal path, because that text is what the launch-blocked screen shows.

The durable-write helper needs a look too. Today a failed flush leaves the temporary behind holding the new content. I want a write that fails after creating the temporary to unlink it, so the data folder holds only the target with its old content. The reported error should still be the failure that stopped the write, with its call, not any result from the clean-up. A temporary that survives anyway, after a killed process or a failed unlink, must still be reused and renamed away by the next write. The download path needs the same treatment: a write that the disk refuses should name the partial file in the staging folder.

For tests, the controller test table gets the staging mkdir case with the quoted path and the unreadable-journal case. A new table drives each change through a hook that fails the first matching event and records its path. From that recorded path it builds the expected text, then checks the message, os_error and that no warnings leak. For the after-commit and clean-up cases it checks that the change succeeds and that exactly one warning with the right path is taken.

Lower down, the transaction test should cover each call in the copy and in the folder flushes, and check that nothing has moved. The durable-write test should cover a failure in each of write, fsync and rename, the logged operations, and that no temporary is left behind. The download test can use the process file-size limit, with SIGXFSZ ignored, to get EFBIG on the partial file.